Several places launch QCoro tasks and never await them. The privacy policy cubit is one: it calls storeStatus and drops the task. A failure or exception from such a task just vanishes, and nothing ties the work to the object that owns it. Fire-and-forget coroutines should run in a uniform way, tied to their owner, with failures logged.

Today setPrivacyPolicyStatus turns analytics on or off, calls storeStatus(_services.users, status) and throws away the returned task, then emits the new state. The write to the user service runs on its own. Nothing observes it, so an exception from storing the status is lost. The same pattern appears across the app: onboarding, timelines, wake-up buttons and network info. Some sites mark the dropped task [[maybe_unused]], and some don't mark it at all.

Rather than awaiting inside a void slot or sprinkling try/catch, I route every site through one helper, platform::coro::startDetached(task, context, category). It takes an owning QObject (here `this`) and a logging category (here lcPrivacyPolicy). That category probably already exists in this file, but I need to check. The emit stays immediate, so the UI does not wait on storage. A test should show that a storeStatus which throws gets logged rather than lost, and that the state is still emitted straight away.